The local socket code manages its file descriptors by hand. `connectLocalSocket` and the `ListeningSocket` constructor each call `close` on their error paths, the probe that checks whether another process already serves the path does the same, and the destructor closes the listening descriptor itself. Every new early exit is one more place where a descriptor can leak or be closed twice. I want ownership of these descriptors to follow scope, so every path releases them exactly once. The thrown errors, the error codes and the unlink-on-destruction behaviour must stay as they are.

Today `connectLocalSocket` creates a socket and, if `connect` fails, saves errno, closes the descriptor and throws. On success it returns the raw int. The `ListeningSocket` constructor probes an existing socket path with `close(connectLocalSocket(path_))` and then throws EADDRINUSE. Next it creates a non-blocking socket into `descriptor_`, binds and listens, and closes by hand on failure. The destructor closes `descriptor_` and unlinks the path. Each of these cleanups is written separately, and the code is only correct because every branch remembers its `close`.

The project has a foundation-level owning descriptor wrapper, `foundation::UniqueDescriptor`, with `isOpen`, `get` and `release`. I'll use it instead of adding more try/catch blocks. In `connectLocalSocket` the wrapper owns the socket from creation, so a failed connect just throws. On success `release()` hands the raw int to the caller, and the function's signature stays the same. For the probe, a named `UniqueDescriptor` holds the connected descriptor, so it is closed when the EADDRINUSE exception leaves the try block. It does not have to be a named variable. An unnamed temporary would close at once, which is fine too, but naming it makes the lifetime clear.

The member `descriptor_` needs to become a `UniqueDescriptor` in the header, and I still need to check that. Once it is, a bind or listen failure inside the constructor is handled by the already-constructed member's destructor when the exception propagates. The `ListeningSocket` destructor then only unlinks. The order matters: errno must be read before anything that might change it. The wrapper is built from `::socket`'s result before errno is read on the error path. If its constructor or `isOpen` called a syscall, that could clobber errno. They probably don't, but I'll check. I also need to check everywhere else that uses `descriptor_` as an int (accept, poll registration) and change those to `.get()`. Move-assigning into the member must also work.

Tests should cover these cases. A stale socket file with no listener is replaced. A live listener makes a second `ListeningSocket` fail with EADDRINUSE without leaking the probe descriptor. A connect to a missing path reports the right errno. Destroying a `ListeningSocket` removes the path and frees the descriptor, which a count of open descriptors before and after would pin down.